Parsing very large files is slow because every symbol added to a symbol list is inserted into the sorted vector in place. Each insertion shifts everything after it, so a file with tens of thousands of symbols costs quadratic time. Generated register headers can hold more than 70,000 symbols. Most parser callers never use the position that adding returns. I want a way to add symbols quickly when the position isn't needed. Every read must still see exactly the list that one-at-a-time insertion gives: the same order, instance numbers, extents and parent links.

Today `Add` finds the slot with `UpperBound` and inserts with `elements_.insert`, so each call moves every later element. The instance number comes from the element just before the slot: it is the previous `Instance() + 1`, capped at `kMaxInstance`. Both `open_` and `lastInserted_` hold plain positions. `open_` is bumped whenever an insert lands at or before it. Because the cost of each insert grows with the list, a large generated header gets quadratic total cost.

My plan is to split adding in two. A new `Append` pushes the element onto an unsorted `queue_` in insertion order. A `Settle` step then merges the queue into `elements_` before anything reads the list. Settle stable-sorts the queue indexes by `CompareSymbolNames` and does one linear merge. On equal names the old element wins, because the queued one goes first only when it is strictly less. The stable sort keeps equal queued names in insertion order. Together these reproduce "insert after every equal name." I prefer this to an ordered tree or skip list: callers index by position, and `Elements()` hands out a vector, so the vector has to stay. `Add` becomes `Append` followed by `Settle`, which keeps its position return. `Settle` is const, so `elements_`, `queue_`, `lastInserted_` and `open_` become mutable. `Size` and `Empty` count both parts. `operator[]`, `At`, `Elements` and `EqualRange` settle first, and so does `Remove`.

The instance number can no longer be read from a neighbour, because the neighbour may still be in the queue. I will keep a map from a name key to the instance of the last element with that name. The key has to match exactly when `CompareSymbolNames` returns zero. That is case-insensitive, with leading underscores counted, so "Foo" and "foo" collide but "_foo" does not. A new `SymbolNameKey` next to the comparator handles this. `Remove` must keep the map correct: after erasing, it looks up the name's equal range and drops the key if the range is empty, or else stores the instance of the last remaining element. `Clear` empties the map and the queue.

Positions that point at a queued element need a second form. A `Place` holds an index plus a flag saying whether it points into the queue. `Element(Place)` resolves it, and `CloseElement` and `CloseOpen` use it. During the merge I record where each old and queued element lands, then translate `open_` and `lastInserted_`. `parentIndex` is an int32 stored in the element itself. A queued parent is marked with a high bit, `kQueuedParent`, and is rewritten to its merged position after the merge. The old bounds check on `open_` goes away because a Place always points at a live element. Remove resets or shifts it, and the merge translates it.

`CloseElement` with `closeToNext_` looks for the nearest later start line, so it must now search the queue as well as `elements_`. Close-on-open happens at `Append` time using `Element(*open_)`. The extents therefore come out as they would with in-place inserts. Refused names still return early, false from `Append` and nullopt from `Add`.

The test should compare the list against a simple model that inserts in place, fed by a random mix of `Add`, `Remove` and `Append`. It should read only some of the time so the queue grows between merges. It should use names that compare equal under the case and underscore rules, such as "a", "A" and "_a", plus open elements. For each position it checks name, instance, lnFirst and lineCount. It also checks that `Add` returns the model's position and that `Size` matches even while the queue is unsettled.